The headless host's document cannot serve the scene writers. The host document interface now asks every document for the render data it renders with and for a way to hold shaders that belong to the document itself rather than to a material. The headless document offers neither. Its view also cannot work out a safe frame from the document's render size, and a document always reports an active view, even when it is not shown in the editor. Tests need to exercise all of these paths, so the headless document must support them.

Today HDocument has a defaulted constructor. It owns a view, objects and materials, and activeView() always returns view_.get(). The host document interface has gained two pure virtuals, activeRenderData() and insertShader(). HDocument is final and implements HostDocument, so the headless build cannot instantiate it until it overrides both. The view has also gained setDocument() and safeFrame(), and the safe frame depends on the document's render size. The document therefore has to own render data from the start and hand itself to the view.

I'll give HDocument a real constructor that installs a default HRenderData and calls view_->setDocument(this). I'll declare renderData_ before view_. Members are destroyed in reverse order, so the view goes first and never asks about a render data that has already been freed. The document's own shaders go in a vector of unique_ptr<HShader>, owned like the materials' shaders. insertShader takes a HostShader, so its implementation in materials.cpp probably has to check that the shader really is an HShader, return null otherwise, and set the shader's document. setRenderData accepts null so a test can produce a document without render data, and activeRenderData then returns null as the interface allows. A shown_ flag, defaulting to true, lets activeView() return null for a document that is not on screen. The writers must handle that case.

Tests should check that a fresh document has render data and that clearing it makes activeRenderData() null. They should check that insertShader hands back the inserted shader and lists it in shaders(). They should check that setShown(false) hides the view, and that tearing the document down with a view attached does not touch freed render data.